The memory write command only accepts channels 00 to 09, so the memory sheet cannot program channels 10 to 99 on the radio. Writing should cover every channel from 00 to 99. A channel number outside that range, such as 100 or -1, should still be refused.

Today the builder for the "MW0 " memory write rejects channel 10. The test treats "channel 10" as an invalid input, and the header comment still says channels 00 to 09. The format is already two digits wide, "MW0 ", then the channel, then "000", so channels up to 99 fit with no change to the framing. The limit is an artificial check, probably tied to the ten-line memory file. The fix is to widen the accepted range to 0 through 99 and update the comment. I keep the refusal for anything outside it rather than letting a three-digit number corrupt the fixed-width frame.

The byte-level tests should pin down channels 10, 45 and 99, including the leading zero of entries like "0703000", which go out as typed. The invalid-channel case moves from 10 to 100, and -1 stays rejected. The rest of the code also has to catch up, and that still needs a look. Memory files must load and save up to 100 records, the file-size limit grows, and the form's Write to radio has to walk every filled channel.